Scripts that drive reconstruction runs cannot set zinger removal, Paganin phase retrieval or projection binning. Those settings are reachable only by hand in the processing panel, so unattended batch runs cannot use them. The script commands `ct_zinger`, `ct_phase_retrieval` (delta/beta, distance in mm and energy in keV, or 0 for off) and `images_binning` (1, 2 or 4) should set the panel fields. Invalid values should be refused and leave the current setting unchanged.

The body test's commands table covers commands such as ring removal, new-on-load and angles. Each row lists a command sequence, a widget name, a property and the expected value. The processing panel is getting Zinger, Paganin and Binning controls. The command table is getting handlers for ct_zinger, ct_phase_retrieval and images_binning, plus auto_save_volume, which these rows do not cover. What is missing on the test side is rows proving that each command reaches the right widget property. I am adding them to the existing data-driven table rather than writing separate test functions, because the harness already runs a sequence of commands and reads a named property.

The edge cases matter most. "ct_phase_retrieval 0" must empty the Paganin text, since setPaganin writes an empty string when the params are off. A zero energy must fail parsing and leave the earlier "300,50,20" in place. That relies on PaganinParams rejecting it, which probably needs a look. Binning 3 passes the 1–4 integer range but is refused explicitly, so the earlier 2 must survive. I also want rows checking that ct_zinger sets a real value of 6.0 and that the combo box shows "4" after binning 4. A final row checks that "ct_angles full-offset" leaves the Angles combo box showing "full-offset".